When the report is converted for Word and no application on the desktop handles RTF files, nothing visible happens. The user gets no message and never learns that the file exists or where it is, and the file goes away when the program ends. The user should be told where the file is and be offered a chance to keep a copy under a name of their own.

Today OpenInWord hands rtfPath_ to QDesktopServices::openUrl and pumps messages. It ignores the result. Even if it checked, the desktop opener can report success when no application is registered for the type, so a failure stays invisible. My plan is for the opener to ask xdg-mime for a default handler first, when that tool exists, and to treat an empty answer as "nothing takes it." When the open fails, OpenInWord shows a question that gives the native path of the file, says it is removed when the program ends, and asks whether to save a copy. If the user says yes, a save dialog starts in the documents folder with the file's own name. A cancelled dialog, or a target that is the work file itself, does nothing. The dialog has already asked about replacing, so an existing target gives way to the copy.

The desktop and the dialogs can't run in tests. I'm putting the four steps (open, offer the copy, choose a name, tell of a failure) behind replaceable std::function hooks reached through WordOutput(), rather than adding virtual methods to the dialog, because a test can swap a hook without subclassing. The test should check each path: the desktop opens it, the copy is declined, the save is cancelled, the copy is saved, and an existing file is replaced. Where each check applies, it should confirm that the message names the file, that the suggested name ends with the file's name, that the copy's bytes match the original, and that the work file still exists afterwards.